The `doctor` command has two gaps. First, when its search from 127.0.0.1 finds modules that report the same IP or the same MAC, it treats the result as a normal success and only gives the module count, though such a conflict is a network fault. Second, when one process holds UDP port 10006 on several addresses, it prints one problem line per address. Doctor should flag shared IPs and MACs as problems and name each holder only once.

Today the tool-port check builds a finding for every `UdpPortUse`. A window, or any process, bound to 10006 on both 127.0.0.1 and 127.0.0.2 therefore shows up as two "已被进程N占用" lines that differ only in the bound address. I want one line per holder, with its addresses joined by "、". I'll group by the rendered holder text, keeping first-seen order in a small vector of pairs, so I don't need a map or any new type. The loopback search callback returns only a count, so `CheckLoopbackSearch` can't see the modules. I'll have it return the found modules. Then I can run the existing search diagnosis and advice, and promote only the `duplicate-ip` and `duplicate-mac` flags to Problem findings, using the advice text after the ": " as the hint. Whoever supplies the callback has to change to match. I still need to check the other callers.

The test should cover both halves. For the first, a sim with three modules, where one has its IP moved into the block so it collides, and the MACs repeat one value. I'll assert that doctor exits 1 and that both problem lines name the shared value. For the second, once the sim is gone, I bind two sockets on 10006 at 127.0.0.1 and 127.0.0.2 in the test process. The current pid should appear exactly once, and the combined address list may be in either order.